The kind registry still treats features like dialogs and instructions as optional, with null hints and a dialogs flag that callers must check. Every kind now has these features. An entry that leaves a field out should fail to build rather than quietly lose a menu row or the instructions.

Today, Kind carries a bool dialogs that LaunchCreateOf, LaunchPrintOf and LaunchPrintMultOf check before opening a dialog. Its hints pointer may be nullptr, and ShowHintsOf returns early in that case. selectBeforeHints defaults to false, so an entry that forgets it compiles silently. The entries are built positionally, so a miscounted or dropped field shifts everything after it without any warning. Since every kind now fills these in, the flag and the null check only hide mistakes.

I am dropping dialogs and the selectBeforeHints default, and making hints a required non-null function. Each entry becomes a constexpr designated initialiser. That way a missing field is probably reported by the compiler, or by whatever check the registry uses to reject an incomplete entry, and positional drift can no longer happen. The possibilities list stays optional, since Sudoku legitimately passes nullptr for possPaint. The callers lose their k->dialogs and !k->hints guards and keep only the null check on KindAt. A test should pin down that every index from 0 to 3 has non-null hints and picture, and that the dialog launchers open for each kind.